Every AES call on an object re-expands the stored key, even when the key has not changed. The DC-09 codec keeps one object with its key and encrypts or decrypts every message with it, so it pays the key expansion on each message. It should pay it only once per key.

Today CAES holds only the raw key bytes. keyOfSize() checks that at least `needed` bytes are stored and returns them. Each size-specific operation then expands that key from scratch. For a throwaway object this makes no difference. For an object that lives as long as its key, as the DC-09 codec keeps one, the expansion repeats on every call. The fix is to cache the expanded schedule in the object, next to the key, and reuse it. I could instead expand eagerly inside SetKey. But SetKey does not know which size (128, 192 or 256) a subclass will use, and the stored key may be longer than needed.

So the schedule is built lazily in scheduleOfSize(needed). It rebuilds when the cached schedule is not current or was built for a different length. It throws, just as keyOfSize() does, when the key is too short. SetKey must clear the cache, or a new key would run with the old schedule. The size-specific classes then need to call scheduleOfSize instead of expanding themselves. Tests should cover encrypting after a key change, and the same object used at two key sizes.